Three windows (the clean-up window, Form1 and the list windows) each carry their own copy of the same style rules for plain widgets drawn over the skin: transparent labels, tooltips, list-row hover and selection, thin scroll bars and check boxes. The copies are identical today, but any tweak has to be made three times, and a missed copy makes one window look different from the others. I want these shared looks defined once so every window stays consistent. Each window should still keep its own specific rules, and nothing should look different on screen.

Today the clean-up window's `kStyle` sets a font for `QWidget`, then carries the full set of common rules: `QLabel` transparent, `QToolTip`, `QListView::item:hover` and `:selected`, the `QScrollBar` group and the `QCheckBox` group. It mixes them with its own rules for `QListView` colours, `QListView::indicator`, `QTextEdit`, `QLineEdit`, `QProgressBar` and the `bwTitle` labels. Form1's `kStyle` and `listWindowStyle()` repeat the same common block word for word. Nothing is broken, but the duplication is where drift will start.

I will add one skin-level function, `skin::plainWidgetRules()`, declared next to `fieldStyle` with a comment saying what it covers. Its text will be exactly the block that is duplicated. Each window then appends it to its own rules: here `setStyleSheet(QLatin1String(kStyle) + skin::plainWidgetRules())`, the same call on Form1's surface, and the same concatenation at the end of `listWindowStyle()`. I prefer this to a single application-wide style sheet. The windows set their sheets on different objects (the clean-up window on itself, Form1 on `surface_`), and each window's own rules are meant to sit alongside the shared ones, as the header comment says. A global sheet would also reach widgets that don't sit over the skin.

The main edge case is order. The shared rules now come after each window's rules, so where specificity is equal, the shared rule wins. I need to check that none of the kept window rules set the same property on the same selector. The `QListView` block uses `selection-background-color`, not the `::item:selected` background. The `QListView::indicator` rules are separate from `QCheckBox::indicator`. The `QLabel#…` and `QLabel[bw…]` rules are more specific than plain `QLabel`. So the result should match today's. The clean-up window keeps its list indicator rules because they are not part of the shared set. Any other window that still has its own copy probably needs the same treatment, so that is worth a search.

A test should check that each of the three sheets contains the shared rules exactly once and still contains its window-specific selectors. A rendering check on a label, a checked box and a scroll bar in each window should confirm the colours are unchanged.